Callers of the file port judge GetFileAttributesW by comparing a raw DWORD against an invalid-attributes sentinel, and other calls report failure through zero handles or out-parameters. The file port should report success or failure explicitly, so no call site can mistake an error value for real attributes.

Today ClearReadOnly takes a raw port::DWORD from GetFileAttributesW. It returns nullopt when the value equals kInvalidFileAttributes or lacks kFileAttributeReadOnly. Otherwise it calls SetFileAttributesW with the read-only bit masked off. The port is moving to return port::Result<port::DWORD> for attributes and Result-wrapped handles and byte counts elsewhere. So this function has to test the result's truth and read .value instead of comparing against the sentinel. It keeps nothing about the sentinel. I keep the behaviour identical. A failed query and a file without the read-only flag both still give nullopt. A success still reports whether SetFileAttributesW worked, converted with static_cast<bool>, which presumably still applies to whatever that call returns now.

Other callers of GetFileAttributesW and the read/write/open calls change in step, so the whole build compiles. RemoveTree is one of them. It used to AND a possibly invalid value against kFileAttributeReparsePoint. Now it skips a folder whose attributes cannot be read. A test should cover three cases: attribute lookup fails (nullopt, no set call), read-only clears successfully (true), and set fails (false).